The About, bug-report question and splash dialogs are Qt widgets that still hold their own texts, titles and twips positions, and they run their event handlers themselves. That logic belongs in the platform-neutral form classes, and the Qt dialogs should only draw what those forms tell them. The shared control helpers need to support this split, so the forms can set captions, placement and client size through their views.

Right now the shared control header makes buttons and labels with their caption passed in at creation, and a line with fixed x1, x2 and y twips. So each dialog bakes its layout constants and strings into its Qt code: frmSendBugReportYN has kLabel, kYes and the tooltip text, and frmSplash has kFrame, kWarning and the rest. I want the forms::frmAbout, frmSendBugReportYN and frmSplash classes to own that data and call back through their view interfaces. That means creation takes only a name, plus a colour for lines, and three helpers do the rest. One sets a caption from UTF-8. One places a control from a widgets::TwipsRect. One sets the dialog's inner size. The view overrides in every dialog can then forward to these helpers, so each dialog does not get its own copy.

There are edge cases. A line is now placed like any other control, so a rect of height 0 has to come out one pixel thick. Setting a caption on a control with no caption, such as an icon label or a line, should raise error 380, Invalid property value. Tests should cover caption round-trips with non-ASCII UTF-8, the 380 error, zero-height placement and the client size.